The refusal "%1 は設定ファイルではありません。" is written out separately in more than one place. The settings reader has its own copy, and the atomic writer and the default-restore code each spell it out again. If these copies drift apart, the user sees different wording for the same situation: something sits where a settings file should be but is not one, such as a directory or a device. There should be a single wording that both reading and writing use.

Today the reader has a private helper, notASettingsFile, inside an anonymous namespace. openForReading calls it when fstat says the opened descriptor is not a regular file. ReadSettingsBytes calls it in two places: when the QFileInfo check fails or the size exceeds SettingsFiles::MaxFileSize, and when the chunked read grows past that limit. Because the helper is file-local, writeAtomically and restoreDefault cannot reach it, so each builds the same QStringLiteral by hand. That duplication is the whole problem. Nothing is wrong with the logic, only with the wording living in several places.

My plan is to move the helper out of the anonymous namespace and give it a public name, NotASettingsFileText. I will declare it in the header next to ReadSettingsBytes, with a comment saying what it refuses. The namespace will reopen right after it, so cannotOpen and the other helpers stay private. I considered a shared string constant, but the text is built with .arg(filePath). A function that takes the path keeps every caller identical, and it matches how cannotOpen is already written. The writer and restore code then call it in place of their literals. In restoreDefault the path passed is target, not filePath.

Behaviour does not change, so a test only needs to pin that the refusal text for a directory is the same on read, write and restore. For example, it should check that the message for each of those calls equals NotASettingsFileText of the path it was given. I should also check that the writer's file already includes the header that now declares the function.